IMAGE entities in drawings render only as an outline of their frame: the picture itself never appears on the page. This covers both pictures embedded in the drawing and pictures that reference an external file. Rendered pages should show the actual pixels, placed, scaled and clipped as the drawing specifies, including inverted clips. A picture used in several places or viewports should be read only once per page. Wipeouts should keep masking with the page background.

Today drawImage never loads pixels. It builds a page-space frame from `origin`, `uVector`, `vVector` and `sizePixels`. If the image is clipped, the frame is the clip polygon (clip type 2 with at least three vertices) or the rectangle of two clip corners. Clip vertices are shifted by half a pixel and their y is flipped against the height. A wipeout fills that ring with palette entry 0, or white, unless measuring, and outlines it when bit 0 of `displayFlags` is set. An image just gets the outline. Since the entity now carries decoded `pixels`, and ImageItem can carry a clip ring and `clipInverted`, the frame-only body has to go. The image path is large enough that I'll move drawImage into a source of its own next to pictureOf, which the header already declares, rather than grow this file.

The new drawImage keeps the size and finiteness guard and the wipeout branch as they are. For an image, I take embedded pixels when present. Otherwise I load `imagePath` through `opt_.pictures`, keyed by file and adjustment, so repeated pictures are read once. I then emit an ImageItem whose `toPage` maps pixel corners to page pixels, with the clip ring converted the same way as today. I need to check whether a clip ring should use `sizePixels` or the picture's own size when they differ. If there is no picture or it is not `valid()`, I probably fall back to drawing the frame. Nothing should be emitted while measuring. Tests using PageFixture should probe pixels: an embedded 2×2 picture lands in its expected quadrants, a clip hides pixels outside it (or inside it when inverted), and a wipeout still paints background.